Several test helpers each start their own private D-Bus daemon, and each does it its own way: they differ in how they wait for the daemon's address, how long they wait, whether they check that the executable exists, and how they shut it down. The desktop rig's process-wide bus in the background tests is one of these copies. Private-bus startup and teardown should behave the same in every test. That way a fix or a timeout change is made once, and a missing or slow dbus-daemon gives the same clear "bus not started" result everywhere.

Today the desktop rig's ProcessBus creates a temporary root and a private runtime dir and sets XDG_RUNTIME_DIR. It then starts dbus-daemon with --session --nofork --print-address=1 and reads stdout until it sees a newline, the 10-second QDeadlineTimer expires, or the process stops. It puts the trimmed output into DBUS_SESSION_BUS_ADDRESS and treats a non-empty address as success. Teardown kills the daemon and waits up to 5 seconds. The screensaver test, the StatusNotifier watcher and KeyringBus each repeat a variant of this, so I am moving them all onto a shared gwtest::PrivateBus that offers started(), address() and connect(name).

In this file I keep the bus in a std::optional<PrivateBus> and not as a plain member. It has to be created after XDG_RUNTIME_DIR is exported in the constructor body, and it has to be destroyed explicitly in the destructor through m_bus.reset(). The ordering matters. xfconfd saves its channels as the bus goes away, so the bus must be gone before the 300 ms pause and the m_root.remove() retry loop. With a plain member it would outlive the destructor body. ensure() then reports m_bus->started() in place of the old m_ok flag. QDeadlineTimer is no longer needed.

The edge case is a failed start. I still export address() unconditionally, so I need to check that PrivateBus returns an empty address in that case rather than something misleading. ensure() must still return false. The existing background tests that call ensure() should keep passing, and on a machine without dbus-daemon they should fail or skip cleanly instead of hanging.